The lab bench still reaches the protocol engine and the upgrade window through flat header names and the old class names. Elsewhere these headers have moved into protocol/, app/upgrade/ and ftp/ subdirectories, and several classes have been renamed. The bench should build against the new layout and names so that it keeps measuring the real upgrade window and engine.

This bench starts a LabSimulator, binds an engine with BenchLab::start and drives the real upgrade window, shown off screen so the progress bar paints. It still includes serveur.h, upgradeform.h, resource.h, tools.h, wire.h and filenameedit.h as flat names, and it builds a TServeur and a TUpgradeForm. Those headers now live under protocol/ and app/upgrade/. The engine class is now TDatagramEngine and the window class is TUpgradeDialog, so the bench no longer compiles. The sibling benches, the screenshot tool and the upgrade fixture and tests are moving to the same paths and names.

The fix is mechanical. I point each include at its new location and swap the two type names, keeping the constructor arguments, CreateControls and the runWarning hook as they are. I keep the local variable name serveur to keep the edit small. I leave benchlab.h, labsim.h and pingpong.h alone because they belong to the lab itself. The remaining check is that the bench builds and still runs its floors against the simulator, with no behaviour change.